Language-file message ids are scattered as local constants and bare numbers across the code, for example `portmsg`, `tracemsg`, `kMsgFileError` and literals like 9027 or 12000. Nothing shows which ids are taken, and duplicates or typos are easy to miss. All of these ids should be named in one shared place.

This header defines its own `portmsg` namespace holding ids 9920 through 9930 for the serial-port diagnosis texts. Other headers do the same thing their own way: `tracemsg` holds 9931 and 9932, the frequency code has `kMsgFrequencyOutOfBand` = 9021, and the data-file code has `kMsgFileError` and its neighbours. The GUI passes plain literals such as 9027 and 12000. Because the ids are spread out, nobody can tell which numbers in section "Msg" are used. I'll delete the local namespace, include the shared id header, and have the users refer to `text::msg::*` names. One header beats a per-module cleanup because the ids all index the same ini sections.

Some names shift: Disconnected becomes PortLost and InUse becomes PortInUse. The built-in text table and the diagnosis switch need those new names. The test loops from PortLost to SystemReports, which only works if the two still span 9920 to 9930 with every id in between. The values have to stay the same so english.ini and chinese.ini still match. The existing test that compares the ini files with the built-in texts pins this down.